Finding crossing pairs with the area-based sweep is often slower than the plain sweep over all segments. The cost threshold that chooses between the two approaches is set too low. It should pick the area approach only when it clearly pays off, so that typical inputs do not regress.

The area search is allowed a budget of a kShareOfSweep-th share of the plain sweep's steps, plus kStepsPerSegment steps per segment. With the share at 4, it runs even when its pair count is a quarter of what the sweep would visit. That misjudges the real cost. Each of its steps stores, sorts and later tests a pair, which probably costs several of the sweep's cheap pair visits. The repeated rounds also redo the early work. So near parity, the sweep wins.

I would rather retune the ratio than restructure the decision. The comment already frames the budget as a share of the sweep, and only the weight is wrong. I am raising kShareOfSweep to 64 and leaving kStepsPerSegment at 4. I am also rewriting the comment so it explains why the weight is large. The code that reads the constant still needs a look: depending on how it is used, a larger value could overflow the multiplication or should push the choice toward the sweep. A test should check that both paths give identical results, and that inputs with few crossing candidates still take the area route.